The finder's ignore handling differs from git. An ignore file that is a symbolic link is followed and read, so it can pull in rules from anywhere. A folder rule like "build/" also matches a link that leads to a folder. Overlong or non-UTF-8 rule lines produce unwieldy warnings. Ignore files that are links should be skipped with a warning, folder rules should never match links, and the warnings should stay readable.

Today load_ignore_file checks that the file exists and then calls read_file on it. That follows a link wherever it leads, so a linked .gitignore supplies rules exactly when its target exists. Git refuses to do this. I am changing the check to use platform::entry_info and platform::is_link_entry. A link is then not read, but its folder still gets a level with no rules. That way it still counts as an ignore file, for example next to ".git". With a prefix set, it fires a level-1 "<prefix>ignore::file" event. That event needs a new unusable_file_event member, built in the constructor. In match, a link's directory attribute must no longer make it count as a folder, so "build/" leaves a link named build alone while "obj" still removes one.

Rule warnings and the notify text now go through display_text with shown_characters. This should cut long lines and handle non-UTF-8 lines, which the header comment now has to describe. Tests should cover two cases. First, a linked .gitignore that is not read, with one warning per link and the .git sibling still hidden. Second, folder rules that keep links.